Probing a stdio connector runs the configured command with the gateway's own environment, so a package being probed can read the gateway's deploy key (ORVIK_DEPLOY_KEY). The probed command should see the variables configured for that connector, but none of the gateway's credentials. A package we are only trying out should not get access to the gateway's key.

Today ProbeStdioServer probably starts the child with the inherited process environment and adds the connector's configured variables on top. Whatever the gateway holds, ORVIK_DEPLOY_KEY included, therefore reaches the probed package. I want the probe to build the child's environment itself. Configured entries such as PROBE_CONFIGURED should still arrive, and the gateway's credential variables should be left out. Unsetting the key in our own process before spawning is not an option, because the gateway still needs it and other threads may be reading the environment at the same moment. I should also check whether ordinary connector launches build their environment through the same path, so that both behave the same way.

The test should pin down both halves in a single run. I set ORVIK_DEPLOY_KEY in the test process and probe through /bin/sh -c. The script execs the fake server normally only when the key is empty or unset and PROBE_CONFIGURED is "yes". Otherwise it execs the server with --banner, which the existing handshake test shows makes the probe fail. A leaked key and a dropped configured variable both turn into a visible failure. The test saves any earlier value of the key and restores or unsets it before asserting, so a failure does not leave a changed environment behind for later tests. Because the script uses -z, an empty key passes as well as an absent one. That is acceptable, since either way the secret does not reach the child.